The live sync test's module only marks the start of the music with a click at order 0. Order 1, the second half of the logo, is silent, so a listener cannot confirm that order boundaries inside the intro line up with the visuals. Each logo order should open with a short click, and the loud note at order 2, the cut to the tunnel, should stay as it is.

Right now the pattern loop puts the note (note 49, instrument 1, volume 0x50) at row 0 of order 0 and of every order from 2 on. It places a key-off at row 1 only in order 0, which makes that first note a one-row click. Order 1 gets nothing. I want order 1 to click as well, so the row-0 note becomes unconditional and the key-off applies to every order below 2. Orders 0 and 1 then each hold a 60 ms click, and orders from 2 on keep the sustained note.

I could have widened the first condition to include order 1. But since every order now gets the row-0 note, dropping the condition is simpler. The only thing that differs between orders is whether the note is cut, and that is decided by order < 2. There is no instrument envelope, so the key-off alone stops the sound. The header comment no longer holds: it describes silence through orders 0 and 1 and gives the 1.92 s gap, which no longer means anything with two clicks. I'll rewrite it. Whatever checks the audio of the live test probably expects a single click before the loud note, so it needs a look and may need updating.